The PES tree view gets its bit-width suffixes grammatically wrong in two places. PES_extension_flag_2 shows "(1 bits)" and ES_rate shows "(22 bit)". The labels should read "(1 bit)" and "(22 bits)" so the output stays consistent and reads correctly.

Most fields in this tree builder pass a numeric width to l.Dec, and that overload probably produces the "(N bits)" suffix. PES_extension_flag_2 and ES_rate instead pass a literal suffix string, and both literals are wrong. The flag says " (1 bits)" even though it is a single bit, and ES_rate says " (22 bit)" where it should be plural. I could switch these two calls to the numeric-width overload. But I don't know how that overload handles a width of 1; it may also print "bits". Fixing the literals is the smallest change that gets the exact wording right, so I'll just change the strings.

Elsewhere the output has "frequency_truncation ... (2bit)". It looks inconsistent, but a test expects that exact text, so I'm leaving it alone. The extension-block test currently looks for "(1 bits)" and needs to expect "(1 bit)". An assertion on the ES_rate line reading "(22 bits)" would pin that fix down too. That test needs a packet with ES_rate_flag set, and I still need to check whether one exists.